The scheduling test fixtures each repeat the same setup: they derive from the fresh test environment, open a settings store once HOME points at the test's own folder, and hold a fixed clock. This duplication invites drift between suites. The wanted outcome is one shared fixture, with each suite stating only its own fixed start time.

Today VerpasstTest derives from test::FrischeUmgebung and overrides SetUp to call the base and then create the SettingsStore for s::anwendung(). The comment there explains why the store is created in SetUp and not in a member initializer: HOME only points at the test's folder after the base SetUp has run. The fixture also holds a GestellteUhr fixed at 2026-12-06 09:00:10. ZeitplanTest repeats the same pattern with a different time. I want both to derive from a shared test::ZeitplanUmgebung, from a local ZeitplanUmgebung.h header. Its constructor takes the clock's time, and it owns store and uhr. The subclass constructor then only passes um(...).

The trap is ordering. The shared fixture still has to open the store in SetUp after the fresh environment's SetUp has run, not in its constructor. Otherwise the store opens against the real HOME. The clock can be set in the constructor because it does not depend on the environment. The helpers laeufe and suche keep using store and uhr by the same names, so the test bodies stay as they are. The existing tests should keep passing unchanged. That confirms each suite still sees its own time and an isolated, empty store.